Every test helper that launches a child process (the fixture's runProgram, the Child helper, ManagerProcess, and the startup benchmark) carries its own copy of the same code. Each one merges the inherited environment with overrides, builds argv and envp, and calls posix_spawn. The benchmark also has its own copy of the binary-directory lookup that binPath does. The copies have already drifted: Child merges the environment differently from the others. I want one shared way to launch helper programs, used by all of these, with the same behaviour everywhere, so that later fixes only need to be made once.

Right now runProgram in this fixture does the work inline. It copies environ into a map, lets the caller's env override it, flattens the map into envp, and builds argv with the program as argv[0]. It then uses posix_spawn file actions to dup the stdin pipe onto fd 0 and the output pipe onto fds 1 and 2. On failure it reports "cannot start <program>: " plus strerror of posix_spawn's return code. binPath also lives here, reading CV5_BIN_DIR or falling back to the directory of /proc/self/exe. The benchmark has a near-identical binDir and spawn. ManagerProcess repeats the merge with no redirections. Child builds its environment by filtering environ instead of using a map.

I am pulling this into one shared spawning module that all four callers use, and moving binPath there as well. That header is included from this fixture's header, so existing callers of binPath keep working under the same name. The shared call takes the program, args, a ready environment built from the overrides, and optional stdin, stdout and stderr descriptors. Child passes -1 for stdin and only redirects stdout. runProgram passes in[0] and out[1] twice. ManagerProcess and the benchmark pass none. I prefer this over a generic helper that returns posix_spawn's error code, because most callers only want a pid. So the shared call returns a pid, or a negative value on failure with errno set.

That choice has a catch here. runProgram closes pipe ends right after spawning, and close can overwrite errno. So I have to save errno immediately after the spawn call, then do the closes, then format the message from the saved value. The failure test also changes from rc != 0 to pid < 0. ManagerProcess's result becomes pid_ > 0.

Tests should check these things. runProgram on a missing program still returns exitCode -1 and an output starting with "cannot start". An override in env wins over an inherited variable of the same name. stdout and stderr still arrive interleaved in the output. Child still captures only stdout. It probably also needs checking whether Child's old handling of environ entries without '=' mattered anywhere.